When a running copy quits at the moment another launch is starting on the same data folder, the newcomer can end up with its lock file silently deleted. The quitting copy lets go of the lock in two steps, closing the file and then removing it. A launch that slips in between sees an unheld file, removes it and makes its own, which the quitting copy then deletes. A third launch could then start on the same folder. Releasing the lock must never delete a lock that another launch has just made, and quitting must not hang for long.

Right now the destructor only closes the local server and leaves the lock to the QLockFile member, which unlocks when it is destroyed. Unlocking closes the file and then removes it. takeOverUnheld, meanwhile, takes the ".rmlock" guard and removes any lock file that no live process holds at the system level, then claims a fresh one with tryLock(0). Between the quitting copy's close and its remove, a launch can run the whole takeover. The quitting copy then deletes the new lock file, so the newcomer keeps running with no file on disk, and nothing stops another launch from claiming the folder.

The takeover already uses the same guard that QLockFile takes for stale files, so the cleanest fix is to release under that guard as well. I'll pull the guard path into a small helper so that both places name the same file. In the destructor, when m_lock is held, I take the guard, close the server and then unlock, so the close and remove happen as one step from the guard's point of view. The guard goes out of scope only after the unlock. When no lock is held there is nothing to protect, so I just close the server. That logic moves into a stopAnswering helper used on both paths.

Waiting has to stay bounded, because quitting must not hang on a launch that stalled while holding the guard. I poll tryLock(0) every few milliseconds against a QDeadlineTimer set to kReleaseWaitMs, a new constant in the header. I keep polling only while the error is LockFailedError. A permission or other error means waiting will not help, so I stop and release anyway. When the deadline passes, I also release without the guard. That falls back to the old behaviour in a rare case, but it is better than never quitting.

A test should hold the ".rmlock" guard from outside, destroy an instance, and check that the lock file stays until the guard is dropped. It should also check that a guard held past the deadline still lets the destructor return and unlock. A third case should confirm that an instance which never got the lock does not touch the guard at all.